The screen layout test suite has grown past what it needs. Several rows restate a rule another row already pins down. Some are near-duplicates that differ only by one line or a few pixels. One test calls the internal run-matching helper on `ScreenLayout` directly, which ties the suite to a detail that should be free to change. I want a leaner suite that checks `ScreenLayout` only through its public behaviour (reading order, regions, boilerplate, names after introducing phrases, prominence, selected sidebar item) and keeps one row per distinct rule, so it stays readable and cheap to maintain.

The test class covers reading order, regions, boilerplate detection, names after introducing phrases, prominence and the selected sidebar item, each as a data-driven slot. It also has `containsRun_data` and `containsRun`. These call the static `ScreenLayout::containsRun` with hand-built word lists: a run in the middle, a run at the end, words apart, a run longer than the list, and an empty run. That is the only place the suite reaches below the public surface. I want the helper to be free to change, or to stop being reachable at all. So the direct test goes, and the helper stays exercised through `selectedSidebarItem`. The "cut-off word is left out of the search" row and the "three-word preview is too short" row already force it to match a run of preview words against the main pane.

Next I look for rows that repeat a rule. In `selectedSidebarItem_data`, "preview quoted in the main pane" and "title trimmed of spaces and tabs" build the same chat. They differ only in the leading space and tab and the trailing space on the title, and both expect "Design Review". One row with the padded title covers both, because the expected match still requires the preview to be found. I merge them into a single row whose name says both things. I also drop "cut-off word without an ellipsis must match". It leans on the same trailing-word handling that the ellipsis row already covers, from the other direction.

In `regions_data`, two of the eight-line rows ("bottom band line with eight lines", "narrow right edge line is a sidebar") each have a seven-line twin expecting "main". The twins restate the line-count threshold from below. I keep the eight-line rows, which show each chrome or sidebar classification taking effect, and drop the twins along with "tall line at the top stays main". This loosens how tightly the exact threshold is pinned, which is a conscious trade. If the threshold logic is touched later, a single boundary row is worth adding back.

Smaller cuts follow the same rule. "no lines" in `readingOrder_data` is an empty-in, empty-out case. Empty input stays covered by the "no lines" row in `selectedSidebarItem_data`. "message channel placeholder" in `boilerplate_data` is another composer placeholder next to "Write a message...". "may is a month, but not with a name" is a narrow false-positive guard, and "ordinary text" plus the "new chat room" row already show that non-boilerplate text is left alone. "half a row lower" in `namesAfterIntroducingPhrases_data` sits between the accepted position and "on the next row". The remaining rows still give the vertical bound on both sides through the unchanged accepted cases.

Besides the data rows, the `private slots` declarations must lose `containsRun_data` and `containsRun` along with their definitions. Otherwise the test runner would reference members that no longer exist and the build breaks. If `containsRun` is meant to become non-public on `ScreenLayout`, the header needs a look too. That is a separate step, and the test file no longer depends on it either way.

What the suite should still pin down after this: same-row left-to-right reading order; the region classification for each chrome and sidebar case that remains; boilerplate detection that includes counters only at the start and rejects punctuation-only text; the horizontal and vertical limits on names after introducing phrases; and selected sidebar item detection that trims the title, ignores a cut-off trailing word and rejects short or unmatched previews. I'll build and run the suite to confirm every remaining row passes and no slot is left declared without a body.